Built-in routines that fail as a whole attach a short note to their error report, such as "System Routine Failed", "Bad Graphics Context" or "Not Video". Today these texts are written inline as wide string literals in several places. The project's rule is that code names a message by its id and never writes the text inline. The wanted outcome is that these notes live in the run-time message catalogue and callers refer to them by id. The texts the user sees must stay exactly the same.

Call::RoutineError today takes a raw const char16_t* message and passes it to runtime::RecordRoutineError. Callers pass literals like u"Bad Graphics Context" from Unpack and u"System Routine Failed" from Drawn and PointList::Read, or nullptr when there is no note. The same literals also turn up in FunctionCall::ResultError, ReadData, and the shapes' Frame and SetSize. The catalogue header says no text is written inline, and these notes break that rule. A typo in one copy would also go unnoticed.

I'll add a small wide-text table to the run-time message header, keyed by an enum and checked in order by a static_assert, following the existing RunMsg pattern. The table is wide because reports hold char16_t. Taking a plain const char16_t* plus a constant would still let literals in, so RoutineError will take the enum instead. I'll add a Status-only overload for the nullptr case, and that overload will call RecordRoutineError without a text argument. I should confirm that this two-argument form of RecordRoutineError exists and behaves the same as passing nullptr. TextRotate's Fault helper really does name an argument through the routine path, so it needs its own separately named method, RoutineErrorNaming, which keeps the pointer. A separate name stops the enum overload and the pointer version from getting mixed up.

Every caller in the other files needs updating, and the header that declares Call has to include the catalogue. Tests should check that each note's text is byte-for-byte what it was ("System Routine Failed", "Bad Graphics Context", "Not Video"). They should also check that the text-less overload still records a report with no note, and that TextRotate still reports the argument name.